The lens form is passed around as a bare integer (0 両凸, 1 平凸, 2 メニスカス, 3 両凹). Every consumer has to remember what each number means, and the per-side sign rules are written out again in several places. The lens form should be a typed value used throughout the analysis, lens-job and drawing code. A value outside the four forms must still behave as it does today.

Right now `AnalysisInput::lensForm` is an `int32_t` with the meanings kept only in a comment. `FormThickness` switches on 0–3 and returns NaN otherwise. `ComputeEdgeThickness` checks `lensForm < 0 || lensForm > 3` by hand. The figure tracker repeats the convex/concave sign per side as nested ternaries on 3 and 0. I want this header to take the shared lens-form type, `LensForm`, and include its header, because the main screen already holds that type. `FormThickness` can then combine both sags through the outward sign of each side instead of keeping its own table. I am not adding a separate enum here, because that would give us a second, competing definition.

The value "maybe none of the four" still has to survive. The form may come from input unchecked, so `FormThickness` keeps returning NaN and `ComputeEdgeThickness` keeps leaving the thickness untouched when the form is not valid. The combined-sag order must stay as it is so that equal sides give exactly T and the result is not an ulp short. `LensJob`, `LensPassInput`, `DxfLens` and the sheet code also change: the sheet code casts back to int for its spec. The tests should pin down edge thickness for each form, the plano-convex right sag being zeroed, and that form 4 is refused.